The code that takes the lock on a folder calls flock itself and reads errno its own way, while other parts of the program read the same answers differently. Lock answers should be read the same way everywhere: taken, held by someone else, or not possible here.

Right now FolderLock::lock calls ::flock with LOCK_EX | LOCK_NB on m_fd. It treats EWOULDBLOCK and EINTR alike, as a reason to keep waiting until the deadline, and it treats any other errno as State::Unsupported. The single-instance code has its own lockNow, which retries on EINTR and returns errno, and the download writer lock has a third copy. Each one decides on its own what counts as held and what counts as unsupported, for example ENOLCK on NFS without its lock daemon, or EBADF for a descriptor opened for reading only.

I'll call the shared lockExclusive helper from platform/filelock.h instead. It gives back FileLock::Taken, FileLock::Held or another answer. Taken breaks out of the loop, Held keeps the existing wait and deadline logic, and anything else returns Unsupported. The sys/file.h include is no longer needed here. The helper probably retries EINTR itself, the way lockNow did, so an interrupted call no longer costs a pass through the wait. That needs a check. The fileLocks test should pin down each answer the helper gives.